Substitution on long texts is slower than it should be. The forward matcher resolves most steps below the root by searching sorted edge lists and following failure links. Shallow nodes are where a scan spends most of its steps, and they should take one lookup each. Small automata must not pay extra build cost, and results must stay exactly the same as the literal algorithm.

Right now only the root has a full row of next nodes, kept in `root_next_` with 256 entries. Every other node's step searches its edges, which are sorted by byte, and falls back through failure links. Node numbering follows build order, so shallow nodes are scattered across the array. A table indexed by node number therefore can't simply cover "the first N nodes".

I'll renumber the nodes breadth first, moving edges and outputs along with their nodes. The shallowest nodes then come first. I'll keep full rows, in `dense_`, for nodes below `dense_rows_`. The cap is `kDenseRows`, 1024 rows, about a megabyte. The count is also limited to a fraction of the node count, and an automaton under 256 nodes keeps only the root's row, since building rows would cost more than it saves on short text. With the new order, the failure-link pass becomes a plain loop over node numbers and the deque goes away. That same loop can fill each dense row, because a row needs `step` on its fail node, and that node is shallower and already finished. `step` itself probably needs a look so it uses the dense rows. Tests should check that results equal the literal algorithm on large random maps and long texts.